Some watched pages build their content with JavaScript, so a plain fetch returns an empty shell and the change check compares nothing useful. Users want to mark an item to be fetched through a headless browser, optionally waiting for a CSS selector to appear, so that the rendered document is what gets saved and compared. The number of browsers running at once should follow the program setting.

Today CFetch::Fetch always runs the HTTP retriever. It does a GET, or a POST when m_formData is set, writes to m_savePath or keeps the body in memory, and enforces the page size limit through PageTooLarge, which sits in an anonymous namespace in the implementation. I want a job that carries m_browser to skip all of that and go to FetchRendered in a separate browser module. The browser path must report an oversized document with the same wording, so I am moving PageTooLarge out of the anonymous namespace and declaring it in this header next to PageSizeLimitBytes. I am not duplicating the message text. FetchSettings also gets m_browserLimit, default 1, documented as 1 to 4, and ApplyProgramSettings fills it from m_browserJobs so the browser side can cap how many run together.

The Fetch comment has to say that browser jobs take the other route. The browser branch sets m_contentType to UTF-8 HTML, still sets m_phaseEvent, and returns early, before m_pJob is set. Callers have to copy m_browser and m_waitFor from the item. The date rule and conditional validators make no sense for a rendered document, so they are skipped. Browser items with form data are refused. Tests should check that Brws and WaiF round-trip, that --wait-for is rejected without --browser, and that setting Argu on a browser item is refused.